Three things about `extract` need fixing. During a long track it prints one line and then nothing, so you can't tell whether it is working or stuck. The pauses between tracks are always thrown away, and nothing says how much audio was lost. There is no way to keep them so that the tracks play back as one continuous programme. Add `--gaps drop|append`, with drop as the default. After each area, report how much pause was dropped. On a terminal, show the current track's percentage and area as it runs. Also accept option values written attached to the option.

Today `extract_cmd` parses its options with a file-local `flag_value`. It takes the next argument as the value, rejects a missing value or one starting with '-', and names `--output` as "-o" in that message. Only the separated form works. Progress comes from `observer.track_started`, which prints one plain line per track through `print_line_err`. After that the pipeline is silent until the track finishes, even though a track can take a long time. Frames between two track windows are cut out during segmentation, and the user gets no say in that and no report of it.

For the parsing, I'll run the arguments through `split_attached_values` with the value-taking options listed. Then I'll hand the index off to a shared `cli::flag_value` that works on the split result. I'm replacing the local helper rather than teaching it about '=' because other commands probably want the same behaviour. A thin lambda keeps the "-o" spelling in messages and keeps the call sites short. Where that shared helper lives and how its messages read still needs a look.

`--gaps` accepts exactly "append" or "drop". Anything else fails with `kBadGaps` and `kExitUsage`, matching how `--compression` treats unknown names. The choice goes into `ExtractOptions::gaps`, and from there to `segment`, which gains a `Gaps` parameter defaulting to Drop. Frames before track 1 and after the last track stay in no track either way. When `AreaResult::gap_frames_dropped` is non-zero, I print `kGapsDropped` with the frame count and the seconds. The seconds come from frames at 75 per second, rounded to the hundredth as (frames·100 + 37) / 75, with the hundredths padded by `two_digits`. So 1 frame reads 0.01 and 75 frames read 1.00. While I'm there, `ExtractOptions` also takes `tuning` from `tuning_from_environment`, since the environment knobs move out of the audio header into the CLI.

For progress I'll add `ExtractObserver::frame_progress(done, total)` and keep a small `ProgressLine` state in the command. On a terminal, `track_started` draws the track line at 0% with a carriage return, followed by the area folder's name with unsafe characters replaced. Frame callbacks redraw at most every 500 ms. The percentage is `done * 100 / total`, capped at 100, and shows 100 when total is zero so an empty track doesn't divide by zero. `track_finished` draws 100% if the line is open and then ends it. When stderr is not a terminal, the plain per-track line stays exactly as before, so logs and pipes don't fill with carriage returns. I chose throttled redraws over a line per percent so the output stays readable and cheap.

The hard part is keeping the open line from colliding with other output. Every other write has to close it first. That covers `observer.log` (warnings such as incomplete tracks), the return from each `write_area` before any error or summary, and the `stopped` path on Ctrl-C, so the cancellation summary starts on a fresh line. Closing twice does nothing because `close` checks `open`. The area text is set before each `write_area` call, so a multi-area run labels each area's tracks correctly.

Tests should pin down several things. An unknown `--gaps` value fails with a usage exit. Attached and separated values for every listed option parse the same way. A missing value still names "-o" for `--output`. The dropped-gap line uses the seconds formatting above. Non-terminal stderr still gets one plain line per track and no percentages. On the audio side, append mode puts the pause frames at the end of the earlier track, drop mode reports them in `gap_frames_dropped`, and the edge frames are never counted toward either.